The short test's handler for '?','S' reports, which runs on the reader thread, is private to its source file. It can only be exercised by running the whole short test against a simulated tuner. We want it reachable from unit tests so that its parsing rules can be pinned down report by report. Those rules are: which report kinds fill the Rx and Tx byte tables, which report marks the end of the test, and what happens with channels past the tables and with truncated or unknown reports. The test's behaviour itself must not change.

Today short_report_handler sits near the top of the file with internal linkage, and tuner_short_test registers it for '?','S'. The handler returns early if size is below 5. It reads the length from byte 1 and the kind from byte 4. A length-3, kind-0x81 report sets short_bytes.done. Otherwise it needs length 6 and at least 8 bytes, and then byte 5 picks the channel. Kind 0x01 writes bytes 6 and 7 into rx_first and rx_second when the channel is below kTableColumns. Kind 0x81 writes them into tx_first and tx_second when the channel is below kTableLines. Anything else is dropped.

I could test this by driving the whole short test with crafted reports, but that couples every edge case to the test's timing and its evaluation. The simpler route is to give the handler external linkage under a more descriptive name, short_test_report_handler. I would declare it in the diagnostics header with a comment that states the rules, and move the definition to the end of the namespace. The body stays the same and only the registration call changes. The header will probably need <cstdint> for uint8_t if it does not already get it.

A table-driven test should feed single reports and then check that exactly one table entry, or none, holds the two payload bytes. It should also check the done flag. The cases are: Rx channels 5 and 171 accepted and 172 rejected; Tx channel 131 accepted and 132 rejected; the end report; a length-3 kind-1 report ignored; kind 0 ignored; and a length-6 report cut to 7 bytes ignored. Those Rx and Tx bounds assume kTableColumns is 172 and kTableLines is 132, which I still need to confirm.